The setup-files page can only be driven with the mouse. With focus in the store tree or the file list, the menu key and Shift+F10 do not open the file menu, and F2, Delete and F5 do nothing. Enter on a tree item does not list that store the way a double-click does. Keyboard-only and screen-reader users need these keys. Each key should do exactly what its mouse counterpart does, and be refused in the same cases: no row selected, older firmware, or a sort or run in progress. The rename field should also carry an accessible name.

Today the panel has only mouse paths. A right click on FileList reaches FileListContextMenu, which pops PopupMenu1 at the click position. The menu's Rename1 and Delete1 actions do the work, and UpdataBut refreshes the listing. A double-click on KXList goes to the core's KXListDblClick. The panel's eventFilter watches just one thing: renameEdit being hidden by something other than the core, which abandons the rename. So key presses on KXList and FileList fall through to the views' default handling. A keyboard user can move the selection but cannot act on it.

I want the keys to go through the same handlers and the same refusals as the mouse, not through parallel logic. I could give Rename1 and Delete1 shortcuts, but their enabled state is not the whole rule. The mouse is also refused while listing().popupAttached() is false, because a sort or a run has taken the menu away. Shortcuts would also need careful scoping so that Delete in the tree, or in the rename field, does not delete a file. Installing the panel as an event filter on KXList and FileList keeps the scoping explicit. One helper, triggerFromKey, fires an action only when the menu is attached and the item is enabled, which is exactly when a mouse user could choose it. F5 clicks UpdataBut only if the button is enabled, so a run that disables it refuses F5 as well. Enter or Return on KXList calls KXListDblClick, and I expect the core to refuse that during a run in the same way it refuses the double-click. That needs a look.

For the menu, I intercept the ContextMenu event on FileList only when its reason is Keyboard, and handle Shift+F10 directly. Both open the popup, through keyboardMenu, at the bottom-left of the selected row's visual rect, mapped from the viewport. If selectedRow() gives an invalid index, the popup opens at the viewport's top-left, so the items still appear, disabled as they would be for a right click. Mouse context-menu events stay on their existing path, which is probably the custom-context-menu signal.

There are some edge cases. I count the keypad modifier as "plain" so that the keypad's Enter works alongside Return. Once recognised, a handled key is consumed even when it is refused, so Delete or F5 during a run does not leak into the view's own handling. All other keys return false, so arrow navigation is untouched. Because Up and Down on the tree still change the store as they do now, the tree's selection rules keep applying.

Other changes follow from this. The destructor must remove the two new filters next to the existing renameEdit one, before core_ is cleared. The header needs declarations for pageKeyPressed, keyboardMenu and triggerFromKey, plus a QKeyEvent forward declaration. The source needs the QKeyEvent and QContextMenuEvent includes. Giving renameEdit the accessible name "名前の変更" lets assistive tools announce the field when F2 opens it.

Tests should drive real key clicks and compare the instrument's command log. Delete on a selected row should send the NAME …;DEL command and then re-list. Delete with no row, with the menu detached, or on older 1.10 firmware should send nothing. F5 should send the list query from either view, and nothing during a run. Enter on the tree should list the card, and Up should list SRAM, again with nothing during a run. A second test should confirm that the menu key and Shift+F10 open the menu, and that F2 brings up the rename field.